Drawing text from the glyph atlas straight into a paint buffer always composes the whole string into one mask first, even for plain upright text drawn with copy or AND. That extra step costs time on a frequent path. Upright text should draw faster, with the same pixels as today.

Today BufferPaintDC::DrawText hands every atlas-covered text to atlas_->Compose with the angle and clip. The header describes Compose as building the upright text as one mask, row by row, width x lineHeight, before any rotation. Each inked span then goes through ApplySpan with the pixel op's a/x pair. For unrotated text, building that whole mask is wasted work. The atlas can instead keep each glyph's inked runs, stored per row relative to the pen, and plot them glyph by glyph. I'm adding ComposeUpright for that path.

The catch is where glyphs overlap. A pixel covered by two glyphs gets plotted twice. That only gives the same result for operations where doing it twice changes nothing, such as copy and AND. XOR would cancel itself out. So I send PaintRop::Xor, and any angle where QuarterTurns is non-zero, to the existing Compose path. The other rop values still need a look to confirm they are all unchanged when applied twice. Tests should check that upright copy and AND produce the same pixels as the mask path, including kerned overlaps and clipping at the edges. They should also check that XOR over overlapping glyphs matches the single-mask result.